Today an admins entry grants commands only to players listed by EOS ID, so every admin has to be named one by one. Server owners already sort players into groups with the Permissions plugin. They want an entry to apply to whole groups through a "groups" list of names. They also want to know which group let a command through, so they can see why a player was allowed.

Right now IsGranted walks the "admins" entries. For each one it looks for an "eosid" array that contains the player's id. It skips the entry when that array is missing or not an array, or when the player is not in it. It then returns true on the first "allowed-commands" element that is "*" or whose lowered text matches the command word. I will keep that order: entries are still tried in order, and the first match decides. An entry now also matches when its "groups" array names one of the player's groups. The caller supplies those groups, since the group lookup belongs elsewhere. I only check the groups when the eosid did not match, so a direct naming reports no group.

Comparison is exact JSON equality, and I skip empty group strings so that a blank name matches nothing. The optional group out-parameter gets the first matching group, and it is set only when the function returns true. Callers of IsGranted need updating for the new arguments. The config checker should accept a "groups" key and stop warning about a missing eosid when groups are present. Tests should cover these cases: a match through a group, with the right group reported; the eosid path reporting an empty group; no match on an empty or non-string group name; and a non-array "groups" value being ignored.